The gateway client lives under the gateway area. The channel, diagnostics and process command files reach into several namespaces (dispatch, shell, gateway) without naming where things come from. They also rely on the try helper arriving through some other header. This ties the command layer to the gateway module's internals and breaks easily when headers or namespaces move. The gateway client should be usable as a protocol-level dependency. Each command file should say plainly what it depends on.

Right now the channel diagnostics file includes the gateway client from the gateway directory. test_channel builds a gateway::GatewayRequest for "channels.status" and awaits gateway::gateway_call. Everything else in the file, such as Call, AwaitedReply, arg, openclaw_awaited, run_here, env_file_path and read_env_value, is used by bare name inside tarnwick::channels. That only works because it resolves through whatever namespaces currently enclose or import it. The TW_TRY-style helper probably comes in transitively as well.

The gateway client is moving to a protocol namespace and header, so the call sites become protocol::GatewayRequest and protocol::gateway_call. The request fields and the fallback handling after the call stay as they are. I could put the whole dispatch and shell namespaces in scope with using-directives. Instead I'll list the exact names with using-declarations at the top of tarnwick::channels. That keeps each file's dependencies visible and avoids pulling in unrelated names as the namespaces grow. I'll include util/try.h directly rather than counting on it arriving by accident.

Several sibling files need the same treatment. Config and skills move into their own namespaces. Some of their handlers get a _command suffix so they don't collide with the config:: and skills:: functions of the same name. child_timeout gets qualified with shell::. The process check moves to protocol::gateway_call. Behaviour should not change. A build plus the existing channel-test path, with gateway available and with the fallback to openclaw channels status, should confirm the same replies and log lines.